The control tests check painted pixels through two separate helpers that overlap heavily: one used by the panel, image, bevel, button and label tests, and another used by the grid arrow tests, each with its own bitmap wrapper, colour legend and picture comparison. Every new suite has to choose one, and fixes to one never reach the other. I want a single shared pixel-testing support that all of these suites use, with consistent names, so the painting tests read the same everywhere and assert exactly what they assert now.

Right now this suite draws a panel, image or bevel into a `PixelTarget` from "ControlPixels.h", passing it through `PaintInto` together with the control's canvas and a paint lambda. It then reads the result back with `Row` and `Column` against a `PixelTarget::Legend`, and also uses `Find`, `Count`, `At`, `Darkest`, `dc()` and `Ink`. The arrow tests use a different kit with `Picture`, `Looks` and an implicit background. The two kits do the same job with different vocabulary, and that is the problem I want gone.

The shared header, "ClassLibTestSupport.h", provides a `PixelCanvas` with the same surface: a constructor taking width, height and a fill colour, and the readers this file already calls. The legend becomes a standalone `Legend` type instead of being nested in the canvas class, because the arrow tests build one with `With(SystemLegend(kBackground), ...)` and attach it to a `CanvasPicture`, not to a pixel canvas. A nested type would tie the legend to one of the two wrappers. So in this file the fixture's `legend` member becomes a plain `Legend` holding the same six letter-to-colour pairs, and the `Paint` helper takes a `PixelCanvas&`.

The one behavioural name change here is `Ink` becoming `InkBox`. The caption test passes the panel face colour and gets back the bounding box of everything that is not that colour. `Find` does nearly the reverse: it returns the box of one given colour. When both sit next to each other, as they do in this file, "Ink" alone hides that it returns a rectangle and that its argument is the colour being excluded. `InkBox` makes that clearer. I considered keeping `PixelTarget` as an alias to avoid touching every declaration, but an alias would leave two names for one thing, and removing that duplication is the whole point.

There are a few spots to handle carefully. `ImageResizedByCodeKeepsItsDrawing` and `TransparentImageLeavesItsKeyColourUnpainted` paint through `image.ControlCanvas()` rather than `Canvas()`, so `PaintInto` has to keep accepting whatever canvas pointer these pass. `DrawingOnAShownImageAsksForAndGetsARepaint` hands `target.dc()` straight to `form->PaintTo`, so the new canvas must still expose its device context under that name. The disabled-caption check sums the channels of `clGrayText` and compares that sum with `Darkest()`, so `Darkest` must keep returning the smallest channel sum and not a luminance or some other measure. The bevel test relies on the `clBlue` fill being visible where nothing paints, so the constructor's fill colour has to keep meaning "initial contents".

Other suites move with this one. The buttons and standard-controls tests switch the include and the type name, and `BoxOf` in the label tests now takes a `const PixelCanvas&`, so `At` needs to remain callable on a const canvas. The arrow tests move from `Picture` to `CanvasPicture` with an explicit background, from `Bitmap().Width()` to `width()`, and from `Looks` to `LooksLike`. Once nothing includes the old headers anymore, they can probably be deleted, but I still need to check for remaining users first.

The tests themselves are what pins this down. Every expected row string, column string, rectangle and count stays the same, so if the suite still passes, the shared canvas reproduces the old pixels exactly. That covers the bevel rings, the caption centring, and the transparent key colour.